Float plans now run radix-8 passes once the size reaches 64 points, and the forward (decimation-in-frequency) direction has to handle those passes as well as the inverse does. The round-trip test today covers only double data and only the default SIMD level. A mistake in the float radix-8 forward path, or in a single kernel build, could slip through unnoticed. I want the round trip checked for both float and double, at every kernel build (baseline, AVX2/FMA, AVX-512), across sizes 2 through 4096. The float error bounds should follow from float rounding.

The existing DoubleTransformsRoundTrip test builds cosine and sine half tables for each log2n from 1 to 12 and initialises a PowerOfTwoFft<double>. It runs ToBitReversed on random inputs in -1..1 and compares the bit-reversed output against DirectDft, with a bound of 1e-12 * n. It then runs FromBitReversed with the real and imaginary arrays exchanged and a scale of 1/n, and checks that the input comes back within 1e-14 * log2n. It touches only double and only whichever SIMD level happens to be active. The DifStage dispatch is gaining a radix-8 branch for types whose VecOf says kEights, so float plans from 64 points take a Dif8 path. Nothing in this test exercises that path.

I turn the body into a template, CheckRoundTrips<T>, that loops over SimdLevel::Baseline, Avx2Fma and Avx512 under a SimdLevelScope, so each kernel build gets its own pass. The bounds differ so much between float and double that I pass them in as a function of log2n that returns a small struct holding a forward bound and a back bound. The double test keeps exactly its old numbers, 1e-12 * 2^log2n and 1e-14 * log2n, so it loses no strictness. A plain function pointer is enough, since both callers use captureless lambdas. I could write two separate tests, but the tables, input generation, reference comparison and bit reversal would all be duplicated, and the level loop with them.

For float, the tables and inputs are rounded to T. I keep double copies of the rounded inputs (dre, dim) and give those to DirectDft. That way the reference is the exact DFT of the data the FFT actually saw, and the error of rounding the input does not count against the transform. The back comparison casts the T difference to double before taking the absolute value. The forward bound for float is a few ulps per pass relative to the output's RMS. For inputs uniform in -1..1 that RMS is sqrt(2n/3), so I use 3e-7 * log2n * sqrt(2^(log2n+1) / 3). The back bound is 3e-7 * log2n, relative to the inputs. These are rounding estimates, not tight constants. If they turn out flaky at some level, that is worth looking into rather than loosening blindly.

On edge cases: sizes 2 through 32 stay on the radix-4/2 path for float, so they check the old path under float. From 64 upward the radix-8 passes kick in, and up to 4096 the whole transform probably runs within one block, since the header speaks of blocks of 4096 points. Sizes beyond 4096 are not covered here. Dif8 has Wide, Narrow and scalar branches chosen by st.h against the lane counts, so small h reaches the scalar Dif8<T>. Running every SimdLevel makes the test cover the narrower builds as well as the widest.

I still need to check that SimdLevelScope degrades gracefully on a machine without AVX-512, presumably by clamping to what the CPU supports, so that the test does not crash there. I also need to confirm that the float plan's inverse already uses Dit8, which the Dif8 comment calls its transpose. The header comment needs updating to describe the float radix-8 scheme, and that is being done.

What the test should pin down is twofold. The forward output in bit-reversed order must match the direct DFT. The composition with the swapped inverse must return the input. Both must hold at every SIMD level and every size from 2 to 4096, for both float and double, with failure messages that report the level and n.